The construction-site dust estimate from ConstructionSiteDust comes out one hundred times too small. The code divides the silt content S by 100, but the formula shown in the window enters S as the percentage itself. With the defaults it reports .02662 kg/km where the window's formula gives about 2.66 kg/km. Results should match the formula the user sees, so that the emission figures can be trusted.

Right now ConstructionSiteDust computes E = P × 0.81 × (S/100) × (V/30) × ((365 − w)/365) × (T/4). With P = 0.62, S = 12, V = 15, w = 150 and T = 6 that is 0.0266234, masked as ".02662". The window prints the formula with S as the percentage itself, so the extra division by 100 makes the result disagree with the displayed method by exactly a factor of 100. I will drop the /100 so that S enters as typed. I am choosing not to ask users to type S as a fraction: the label and the formula present it as a percentage, and leaving the input as typed keeps the display truthful. The same kind of unit mismatch is being corrected in the neighbouring gas-leak, pool-evaporation and sludge calculations. In those, the typed value stays as entered and the arithmetic follows the stated units.

The tests should pin the default to 2.6623479 within 1e-7 and its masked text to "2.66235". The wet-days edges must still behave: w = 365 gives "0", and w = 400 gives a negative value, now "-.43341". A large V should show that the mask limits only decimals, now "2662347.94521". The 1e300 inputs must still overflow and throw StatementFailure. I will put the worked arithmetic in a comment above the test so the new expected values can be checked by hand.